When a RAR archive asks for a large dictionary or PPM model and the memory isn't available, which is likely in a 32-bit process, extraction currently throws out of the decoder. It should instead fail cleanly and report the member as too large to unpack.

Right now LzWindow::allocate rounds minSize up to a power of two and calls a plain new[]. That new throws std::bad_alloc when a few hundred contiguous megabytes aren't there, and nothing in the unpack path catches it. The filter memory in Unpacker29 and the PPM heap use plain new the same way. I'm switching to nothrow new so that allocate returns false and the callers decide what to do. The alternative is a try/catch around each unpack, but that would mix real corruption up with exhaustion. With a return value, the Unpacker20 and Unpacker29 unpack paths can map the failure to Result::tooLarge, which they already return for oversized dictionaries.

The PPM model needs an outOfMemory flag so that a failed block start reads as too large rather than corrupt. heapSize_ should also stay 0 until the allocation succeeds, so a later call retries the allocation. On success, mask_ and pos_ still update only after the buffer exists. A test should force a failing allocation and check that unpack returns tooLarge, not an exception.